The benchmark tool can only time Quolla-text and resource-folder builds across compression choices. It cannot tell us what converting from another source format costs. We are optimising the DSL and UTF-16 conversion paths, so we need a way to build a converted source and its equivalent Quolla text under the same conditions. We want to see the median wall and CPU time of each, their ratios, and the converted build's peak memory. The user picks the format by the name qlxbuild uses for it. The existing benchmark mode must keep working as before.

Right now qlx_bench takes --source, --data, --out, --threads and --runs. It builds the Quolla text file and the resource folder with each compression choice and compares them against one-thread zlib level 9. BuildAndReport already takes a qlx::BuildRequest and returns a status. Measure and Median already produce Figures with wall seconds, CPU seconds, peak KiB, entry count and status. PrintMemoryPerEntry already reports peak memory against the budget. So the measuring machinery exists. What is missing is a way to set a request's sourceFormat to something other than Quolla text and run it next to a reference.

The reason to want this now is the conversion work in progress. UTF-16 decoding is moving to a buffered writer with a four-unit ASCII fast path. DSL tag parsing now avoids allocating names. Open tags are stored as table rows plus a colour instead of prebuilt strings. Timing a converted build alone says little on its own. Timing it against the Quolla text its dictionary unpacks to isolates the conversion overhead, because the rest of the pipeline is the same. The figure to watch is the ratio converted/text for wall and CPU time.

I'll add a second mode, selected when --equivalent is given. It needs --source and --format as well, and I'll print the usage text and return 2 if either is missing. I'll resolve the format name through qlx::SourceFormats(), matching row.name and taking row.code, so the user types the same name qlxbuild uses. This is better than inventing a separate mapping or taking a numeric code. An unknown name prints "unknown format" and returns 2. I'm relying on a code of 0 never being a real format, which I still need to check in the table. The builds use UTF-8 encoding and the given thread count. Each writes its own target under the out directory, named compare-text.qlx and compare-converted.qlx, so the two outputs don't clobber each other.

Within each run I alternate the two builds, text first and then converted. This keeps thermal and cache drift from favouring one side, which matches how the existing mode runs choices in turn. I'll log each run's wall time to stderr and take the median of each series. The table prints wall, CPU, peak MiB and entries for both, marking failures. Then come the two ratios, and PrintMemoryPerEntry for the converted build only, since its memory budget is the question. The exit status is 0 only if both builds succeeded, otherwise 1.

Edge cases: a failed text build with zero seconds would make the ratio meaningless. The FAILED marker and the nonzero exit flag that case, so I won't special-case the division. fs::file_size on the equivalent path throws if it doesn't exist. That's acceptable for a bench tool, but worth noting. The dispatch to the new mode happens after create_directories(out), so the outputs have somewhere to go. The usage text gains the second form. Parsing gains --format and --equivalent. The old path is untouched when --equivalent is absent.

To test it, I'd run the new mode with a small DSL file and its hand-made Quolla equivalent. Both builds should succeed, the entry counts should match, the ratios should print, and the exit status should be 0. A bogus --format should give exit code 2, and so should --equivalent without --format. Running without --equivalent should behave exactly as the existing benchmark did.